Several table-driven tests, among them the profile-file-on-disk test, are written as parameterised suites. They depend on a shared helper in `core/case_name.h` that turns each row's description into a gtest case name. That adds indirection and coupling. It also forces every row description to be a valid test name.

I want these tables to run as ordinary single tests that loop over their rows. A failing row should still name itself by its description, and every case should keep checking exactly what it checks today.

Today `ProfileFileOnDisk` is a `TestWithParam<FileCase>`. It is instantiated over `kFileCases` with a name generator that calls `testing::caseName(row.param.what)`. The test body gets its row through `GetParam()`. It prepares the file in a `TempDir` and reads the key. It then writes a new value and either re-reads it or checks that an error was reported and, for a regular file, that the contents are unchanged. The only reason the file includes `core/case_name.h` is that name generator.

I am turning this into a plain `TEST` that iterates `kFileCases`, with `SCOPED_TRACE(c.what)` at the top of each iteration. The trace takes over the job that the generated case name did: any failure reports which row it came from. The description no longer has to be sanitised into an identifier. A fresh `TempDir` is created per iteration, so rows still cannot affect one another. Apart from that, the body stays exactly as it is, with the same read, write and "left as it was" comparisons. Once the instantiation is gone, the `case_name.h` include is dropped.

The same conversion goes to the windows-dir and profile-read tables, so the include disappears from those too. After that, `core/case_name.h` and its build entry probably have no users left, and that still needs checking. One trade-off I accept is that a failing row no longer shows up as its own test case, and rows cannot be filtered individually with `--gtest_filter`. A failure also doesn't stop the later rows, because these are `EXPECT`s. For verification, the suite should still pass with every row exercised. Deliberately breaking one row's expected value should produce a failure message that carries that row's `what` text.